In the stock list, a search that finds nothing just leaves a blank grid with no explanation. It should show a quiet notice inside the grid saying no matching stock was found. Separately, in the wide layout, price columns that the customer's kind is not allowed to see (for example, the campaign price for type 4) reappear. They must stay hidden.

Today StokGridDuzenle sets every column in fiyatKolonlari visible whenever the window is wider than GenisEkranEsigi. It never checks the column rules carried in m_baglam.kolonKurallari. So widening the window re-shows a column such as KAMPFIYAT that the role had hidden. I'll add a protected helper, roleGizli, that scans kolonKurallari for a rule matching the field with visible false. A column then shows only when the layout is wide and the role doesn't hide it. The role rules stay the only source of truth, and I don't keep a second list. The layoutByWindowWidth test should cover type 3 and type 4 at narrow and wide widths. It should assert that KAMPFIYAT is visible only when the layout is wide and the type is not 4.

For the empty result, I'll put a centred QLabel as a child of cxGrid1. It gets an object name the test can find and is transparent to mouse events. It stays hidden by default. It is hidden when Ara starts and when SpeedButton1Click clears the list. After a successful search it is shown if recordCount is zero. The grid's resize event must size the label to the grid's rect on every resize, not only while araedit is enabled. The test should check that the label appears with its text and no message box is raised. It should also check that the label hides on the next search that finds stock and on Temizle.